The start-up benchmark does not measure what it claims. The "bare window" runs from the same binary as the client, so it loads every client library. The "client" is a window the benchmark assembles itself, not the program's own start. Memory is sampled once, against the small demo property. Only medians are printed, so the spread is invisible. A child that fails ends up as a 0 or -1 in the table. Without a display it fails with no clear message.

What is wanted:
- A bare window that links Qt Widgets alone.
- The client measured through its real start path, with the count of shared libraries loaded at the first frame.
- Memory measured on a realistically sized property.
- Min, median and max for every figure.
- A round count that can be set with `BENCH_ROUNDS`.
- A clear error when a child fails or no display is set.

Today one executable does everything. With `--child bare|client` it builds a QApplication and a QWidget itself. For the client it runs `startStay` with a MemorySecureStore and a temporary preferences file, then adds `makeStayApp`. It times the first paint using the kernel start time read from /proc. The bare case is the same binary, so its baseline already pays for loading every library the client links, and the ratio we compare against a target of 1.5 is flattered. The client path is also not what the real program does at start: it skips the main window, the desktop services and the real secure store. So neither side of the comparison is honest.

I want the two figures to come from two small programs built beside the bench. `startup_bare_window` links Qt Widgets alone. `startup_client` goes through the program's own start on the program's own libraries. Each prints milliseconds to the first frame and the number of shared libraries loaded by then. The library count explains a start-up gap better than the time alone. Those two targets, and their build entries, still have to be written. This file then becomes a pure driver that launches them and reads their printed figures.

Memory needs the same care. The old code launches `quelmar_dev_server` from a relative path, probes a free port with a throwaway QTcpServer (the port can be taken before the server binds it), sleeps 500 ms and hopes. It then takes one sample against the demo data. I'll run the development server in this process with port 0 and take its `baseUrl`. I'll grow its market to 300 active units, each with owner bookings every few days over the coming month. `createOwnerBooking` can throw when a night is taken, and I just move on to the next one. The demo's own units keep today's arrivals, so the today page still has content. Because the server now lives in this process, a child must not be awaited with `waitForFinished`, which would block the server's event loop. Instead I run a local QEventLoop that quits on `finished` or `errorOccurred`, with a 10-minute limit that kills the child.

Failures must stop the run, not poison the table. Today a timeout gives -1 and garbage output gives 0 from `toDouble`, and both go straight into the median. The new helper returns nothing when:
- the exit is abnormal or the exit code is nonzero;
- any output word is not a number;
- there are no figures, or the first figure is not positive.

main then prints that a child gave no figure, naming the program for start-up, and returns 1. That also keeps `Spread`'s min, max and median from ever seeing an empty vector. Start-up needs two figures per child, memory needs one. If neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, I fail up front with a message suggesting offscreen. The children get XDG_CONFIG_HOME in a temporary folder so their preferences don't touch the user's.

Rounds come from BENCH_ROUNDS, defaulting to 7 for start-up. Memory runs min(rounds, 3) times but at least once, because each memory round waits 60 s (5 s with `--short`). The table shows min, median and max per side, with the ratio taken on the medians. It is preceded by the unit and stay counts of the property, so the memory figure can be read in context.

To check it, I'd run with `--short`, BENCH_ROUNDS=1 and QT_QPA_PLATFORM=offscreen. Both children should yield two positive figures, the property line should report 300 units, and every table cell should be filled. Unsetting the display variables should produce the no-display message and exit code 1. A child made to exit nonzero should abort the run rather than print a table.